The test sources do not follow the project's formatting rules. Several statements run past the column limit. The hand-aligned tables in the login layout test have uneven column padding. One test file does not list its own widget header first among its includes. A trailing comment also sits out of alignment with the one below it.

Running the formatter over these files should leave them unchanged, so that later edits show only real changes. The tests must keep checking exactly what they check today: the same controls, coordinates, paths and expected strings.

In the layout test, the table of rows pairs each control with its expected Left and Top. The padding between its columns is uneven. The two EXPECT_EQ lines that print the class name and the coordinate on failure are longer than the limit. The `moving` list of controls is also packed past the limit. Other test files have the same kinds of problems. There is an overlong EXPECT_EQ on the lock file path. There is an overlong `contains` check on the autostart entry's Exec line. The tray-menu caption list runs long. The `setPermissions` calls and the INSTANTIATE_TEST_SUITE_P block are laid out differently from what the formatter would produce. The tray icon test includes `widgets/clsSysTray.h` after other headers instead of first. The cause is probably that these files were edited by hand without running the formatter afterwards.

I want the formatter's own output rather than hand-tuned layout, so that the next run does not undo it. I also do not want to loosen the configuration to fit the current code. That would make these tests the odd ones out next to everything else. So I run the formatter on the tests and accept what it produces. That means the row tables get regular column alignment. Broken stream chains get a continuation indent. The `moving` list is regrouped into aligned columns, four controls per line. The tray test's own header moves to the top of its includes. The `// cancel` comment lines up with the comment on the next line.

The risk in a change like this is accidentally altering content. The ExecCase table holds escaped strings full of backslashes and quotes. Those must stay byte-for-byte the same, and only the indentation may change. The same applies to the numbers in the rows table, including the -1 tops and the negative Left of Picture1. The `still` and `moving` lists must keep the same members in the same order, because `before` is filled by iterating `still + moving`. Moving the header to the top of the includes could expose a missing include inside `clsSysTray.h`. I need to check that the file still compiles.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes as before. A second formatter run over these files should then report no changes.